Many tests create their own scratch directory under /tmp, chdir into it, and afterwards clean it up. Each one does this in its own way: with getcwd, mkdtemp, and then either `rm -rf` through system() or unlink plus rmdir. Some cleanups ignore failures. Tests need one consistent, checked way to run in a throwaway working directory and get back out.

In this network-files fixture, SetUp records the current directory with getcwd into a 4096-byte buffer. It then makes /tmp/zemra-netfiles-XXXXXX with mkdtemp and chdirs into it. TearDown chdirs back and runs `rm -rf` on the quoted path through system(). Other test files copy the same pattern with small differences. Some delete only the files they expect, using unlink and rmdir, so an unexpected file leaves the directory behind. Others skip checking the return codes entirely. I want a shared work_dir helper in the test support code, with an enter(prefix) call and a leave() call, each returning success. That puts the creation and the recursive removal in one place instead of calling a shell.

In the fixture I replace the dir and previous_dir strings with a work_dir member. SetUp asserts that enter("zemra-netfiles") succeeds and TearDown asserts that leave() succeeds. The resetting of twod stays in TearDown. The helper needs a public dir member, because the dialog fixture checks work.dir.empty() when SetUp was skipped, and the kmix e2e test builds its path from work.dir. leave() must restore the original directory before removing the temporary one. I'll make sure every converted test still passes and that no directories are left in /tmp.